On the month-end screen, the three cost recompute actions (current period only, full recompute, and recompute-and-close) do not reliably bring issue lines to the weighted cost of stock on hand, and the combined action is expected to close the month as well. Each action should reprice issues, report completion, and leave the period advanced, so that month-end figures can be trusted.

The scenario I want to pin down is small. Item A opens with 10 units at a total of 20.00, so its unit cost is 2. An issue document L1 dated 2024-03-05 carries a line of 4 units priced at 9, for 36. After any recompute that line should read unit price 2 and amount 8. TCK342's three buttons should each show their own message: bsSkinButton3 shows "仅本期成本重算->>操作完成!", bsSkinButton1 "全部成本重算->>操作完成!", and bsSkinButton2 "成本重算并月结->>操作完成!". The last one should also move the period to 2024-04-01. The month-end code probably shares one costing step among these buttons, but I still need to check that each path really writes DJ and MONEY back to D8401A. A completion message alone does not prove that, and recompute-and-close must also run the close afterwards rather than stop after costing.

For the test I reset the line to 9 and 36 between presses. Otherwise a button that does nothing would pass on the previous button's result. I check the stored table values, not just the message text, and I check the period only after the combined action. The opening money is set through D1802 on top of the shared kStock fixture, so the other month-end tests keep their data as it is.